When a second battle is played in the same session, creatures move wrongly. The creature type records are read again from cfg\creature.cfg, and that clears each type's measured pace, attack times and top speed. The animation sets are still loaded, so they are not read again, and the records keep those cleared values. Every battle after the first should give each creature type the same walking and flying pace, attack durations and maximum speed as the first battle did. A test should cover this.

In LoadCreatureTypeAnims, a wizard type always gets its slot reset. For any other type, if the slot already holds a set whose sprite is loaded, the function returns true at once. The measuring of the record (the work of ComputeMoveTables) probably happens only further down, after a fresh set is loaded. So once the record has been wiped by reading the cfg again, this early return leaves maxSpeed, the attack durations and the advance tables at their cleared values. The creatures in the later battle then crawl or stand still.

Dropping the set on each load and reloading it from disk would also fill the record again. I do not want that: it throws away a set that is still good, and creatures still playing the old set rely on it staying alive. The lighter fix is to call ComputeMoveTables(type, typeNumber) on the kept set before returning. The measures come from the set and the type's fields (CanFly, FireRate), so measuring again on the same inputs should give the same values. I should check that ComputeMoveTables depends only on things that are still in place at this point.

The test loads a set for type 4 with CanFly and FireRate set, and copies the record. It then resets the record to a default CCreatureType, sets the same two fields again, and loads again through the kept path. It checks that g_creatureTypeAnims[4] is the same pointer, so nothing was reloaded. It also checks that maxSpeed, attackDuration, rangedAttackDuration and the twelve entries of each walk and fly advance table match the first load.